The countdown leader always shakes the whole picture by up to 2 units each way. A host showing it to a viewer who has asked for less motion has no way to stop that. The host should be able to set the show up still, so the leader plays without shaking and everything else stays the same.

Right now shake(t) always offsets the modelview. It takes the low byte of t: dy sweeps its range every 256 ms, and dx jumps around with reverse_byte of that byte. The offset is deliberately left on the modelview so the overlays drawn after the show in the same frame shake along with it. Nothing a host passes in can turn this off. I'll add a still field to show_setup that defaults to false, so existing callers keep the shake. show_init copies it into a my_still global next to my_overlay, declared extern in the shared header. shake then returns early when my_still is set. Returning before any transform is applied means the overlays are steady too, which is what a reduced-motion viewer wants. I won't add a scale factor, because the request is on/off.

A test should pin down that with still set, the modelview is unchanged by shake at any t, and that without it, behaviour matches today's. The file's header comment should also say that the shake is skipped in this case.